When kalvenor-render runs under a Japanese locale, its refusals to export are still partly English. Several messages are glued together from English fragments, such as a format's reason followed by ", so the unit codes would not come back as they are…", so they cannot be translated as whole sentences. Every export refusal should read as one natural Japanese sentence. File names (including non-ASCII ones with spaces), option names, GDAL format names and the system's own reason should appear unchanged, wherever Japanese grammar puts them. A refused export must still write nothing.

The export code builds its refusals from English pieces. The units grid's `lossyReason` returns a short clause like "JPEG is lossy", and `rasterDriver` appends ", so the unit codes would not come back as they are; write a lossless format…" to it. The contacts writer has a fixed `kWhat` of "the section's contacts" and labels such as "the field name" or "the line of " + name. GDAL's format is named as "GDAL's " + description + " driver". None of these go through the translation lookup. Even if they did, a translator could not turn a clause that is cut in half into Japanese, because Japanese puts the reason, the consequence and the inserted names in a different order.

So each refusal has to become one translatable sentence with numbered slots. `translated(...)` gives the sentence and `fill(..., {…})` puts in the extension, the field name, the line name or the driver name. For the lossy formats, I am folding the reason and the advice into one string per format (`lossyProblem`), even though this repeats the advice text for JPEG and WebP. The alternative the code suggests is to translate the short reason and the tail apart, but that keeps the splice that Japanese cannot follow. Pieces that are handed to `gdalFailure` as `what` also become translated, and its header comment should say that `what` arrives already translated. The system's reason for a failed write needs its own helper in place of the bare `<cstring>` use, probably wrapping strerror. Under ja_JP it should show the system's text intact, not as question marks. I still need to check how that helper handles the charset.

The test side is a new case, `exportRefusalsInJapaneseKeepTheFileNames`. `messagesFollowTheLocale` already builds an environment that drops LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG. I am lifting that into a static `localeEnvironment(lang)` so both tests share it, and the older test then simply calls it.

The cases should cover the different kinds of insertion. First, a `--units-grid` to a JPEG whose name has Japanese characters and a space ("地質 図.jpg"), so the file name has to pass through untouched. Second, a `--units-legend colors.csv` whose companion colors.txt would overwrite the `--colors colors.txt` input. That sentence carries two options, two paths and a parenthetical, with the verb at the end. It probably relies on `smallCase()` passing that colors file, which I should check. Third, a `--section-contacts` to GeoJSON when the surface has no source coordinate system, where the message names WGS 84, `--srs` and .gpkg. Fourth, a `--map` onto a read-only file, whose message ends with the system reason "Permission denied". The expected text pins that reason in English, which is what the system gives under this locale in the test setup. That is the check against mangled reasons.

Each case must exit with status 2 and produce exactly "kalvenor-render: " + message + newline on stderr. No partial match is allowed, so word order and punctuation such as the full-width parentheses and commas are part of what is fixed. Nothing may be written either. I take the folder listing once, hidden entries included so stray work files or sidecars would show, and compare it after every case. At the end the read-only file must still hold "old".

Edge cases are mostly about the inserted text. A path with a space or multibyte characters must not be quoted, escaped or re-encoded. An option name must stay ASCII inside the Japanese sentence. The read-only file needs its permissions set to owner-read only before the runs. The fact that a refusal rather than a crash is what yields status 2 is already assumed by the existing test.